The edit window's caption is only worked out when FormShow runs, so whatever drives the window (a test runner or the opener) sees the bare design caption until it is shown. Setting the mode or title should update the caption right away. It should still come out right after a subclass adjusts things in FormShow.

At present setMode just uppercases and stores m_mode, and setTitle stores m_title. The caption logic lives only in FormShow. It takes windowTitle() as the design caption, treats it as unnamed when it is empty or equals objectName(), and then sets either m_title or the stem plus "基础资料增加" for modes A and I, or "基础资料修改" otherwise. Until show, the caption is stale. I'll pull that logic into one private helper, updateCaption, and call it from both setters and from FormShow. FormShow then recomputes after the subclass override has done its part. Moving the setters out of the header is part of this.

The catch is that recomputing more than once would append the suffix to a caption the window already built, giving something like "客户基础资料修改基础资料修改". So I'll keep the last caption the window made in m_madeCaption and the stem in m_designCaption. The stem is refreshed only when the current windowTitle() differs from what the window made, which still respects a caption the opener set later. Tests should check the caption right after setMode and setTitle, before show, and check that FormShow doesn't double the suffix. The customer test form is probably being moved to a shared header so other tests can reuse it.